The main window's capacity bar reads the stick's free and total space on the window thread through GetPSPVolume, so a slow or unresponsive stick can stall the window. The bar should show the last known space, and that space should be refreshed off the window thread, after any transfer or deletion that changes it.

Right now the size bar gets its space from GetPSPVolume. That call waits on the stick up to the volumes' time limit, and it runs on the window's thread every time the status is refreshed. The poll already looks at the connected volume once a second, so I'll keep what it sees in app.device.space. ProbeDevice records the connected volume, and TakeStickSpace stores its space when the result still matches the present state. ConnectPSP sets the space and DisconnectPSP clears it. For commands that change the space, such as a transfer or a deletion, I'll add StartStickSpaceRead. It submits the same probe on the stick's own queue, JobRunner::StickQueue, and not on the poll queue. That way the read runs after writes already queued there and does not report space from before them.

The apply callback logs the notes and calls TakeStickSpace. After that it runs `applied` whether or not the stick answered, so the bar always gets redrawn. A volume that gives no answer leaves the old space in place. A volume that is not ready clears the space to nullopt. Results built for a state that has since changed are ignored. The read returns false when the program is closing or no stick is connected. Tests should check three things: a stale or gone result does not overwrite the space, connecting and disconnecting set and clear it, and `applied` still fires when the volume gives no answer.